The decoder cannot handle MPEG-4 streams that use video packets (resync markers) or data partitioning. Such streams are common from encoders that build in error resilience. The decoder should produce correct pictures for them, and the fixture-based tests should cover these streams alongside the existing ones.

The fixture table currently covers only plain streams: intra, mv4, noise, pans, dquant and tiny or tall sizes. Nothing exercises resync markers or partitioned packets. The decoder work adds packet-bounded AC/DC prediction, packet-aware vector availability, separate intra DC reading, the partitioned packet path and concealment. None of it would be checked unless the tests feed the decoder streams that use it. So I am adding fixtures grouped as "video packets" and "data partitioning". Each has a name and dimensions, so the existing comparison loop probably reads them the same way it reads the others.

The cases need to reach the edges. Packets should appear in both QCIF and CIF. I also want a pan, so that inter vectors have to respect packet bounds. Dquant with packets and partitioning covers the running-quantiser rule for intra_dc_vlc_thr. Small 48x32 and 48x48 pictures put packet starts in the middle of a row and close to the picture borders. The matching stream and reference files still need to be generated.